Amounts on the invest and withdraw screens are computed with doubles today. Figures can drift by a unit in the eighth decimal, and they do not match what the service books. The client should read, compute and show amounts as exact whole units of 10^-8, taken and cut the way the service takes and cuts them.

Today the number-text header only offers double-based helpers such as Fixed8 and Truncated8. Callers therefore parse to double, do arithmetic and format back. The withdraw net divides by 100, multiplies, subtracts, and then rereads the fixed-8 text to decide the button. The earnings cascade takes halves, thirds and so on, which is not how the service accrues. I want three entry points in this header, with the work passed down to the money layer. ParseUnits is strict: trimmed, an optional sign, one "." or ",", at most eight decimals and ten whole digits. ParseUnitsTruncated accepts the process format including exponent form, cuts toward zero past eight decimals, and rejects "." and negatives. FixedUnits writes units with ",". Non-ASCII digits must be refused before the byte-level parser sees them.

Callers move over as well. NetAfterFee, WithdrawFixedFee and EarningsProjection switch to units. The invest Earnings struct becomes qint64, and the double overload rereads its own Fixed8 text. Tests should pin these down: FixedUnits of -2 gives "-0,00000002". A fuzz round trip through ParseUnits and FixedUnits must return the same units, and ParseUnitsTruncated must never return a negative amount.